The world can create only ball, up-vector, contact and user joints. The hinge, slider, corkscrew and universal constraint classes exist, but no one can get a working instance from the world. The flat interface has no functions to create them either. We want world-level creation for all four, each taking a global pivot and pin (two pins for the universal). Each should return null when the bodies cannot be joined or an input is not finite. Each should leave the world unchanged if it refuses. Without this, games cannot build doors, pistons, screws or gimbals.

Today the world class holds a recycle pool for ball joints and one for up-vector joints. A comment on those members already lists the pool order as ball, hinge, slider, up-vector, corkscrew, universal. So the intended layout is known, and only the hinge, slider, corkscrew and universal pools are missing. The ordering is not needed for teardown, because the destructor destroys every joint before the pools go. I need one pool member per class, placed in that order, plus the headers for the four joint classes.

For creation, I follow the existing pattern. AttachPooled already handles CanJoin and draws the joint from its pool with a reset member. Hinge, slider and corkscrew all take a pivot and one pin and differ only in their class and init function. So I write one CreatePinned template rather than three copies of the same body. It rejects non-finite pivot or pin before touching the pool, so a refusal leaves nothing behind. It then calls CalcPinFrames with the pivot as a point (w = 1) and the pin as a direction (w = 0).

The universal joint needs two pins and CalcTwoPinFrames, so it gets its own short body with the same finiteness guard. The header comments must record the semantics callers rely on. A null parent means the world. A zero hinge pin takes the child's front axis. For the universal joint, pin0 is fixed in the child, and pin1 is made square to it and fixed in the parent. When pin1 lies along pin0, the joint uses pin0's own right axis. Those behaviours probably live in the frame calculation code; I will check there before documenting them.

The flat API then needs create functions, plus typed getters, stop helpers and force readers. Each typed function must do nothing and read 0 when given a joint of another kind. Tests should pin down four things. First, a hinged rod swings about its pin. Second, when many of each kind are created (65 of each in one loop) and the world is destroyed with them still alive, every block goes back. Third, every refused creation, including a memory-exhausted one, yields null and leaves nothing. Fourth, motor functions given a ball joint return zeros.